Markers placed during a recording land at the wrong place in the video. Today a marker takes OBS's own recording time, read when the worker gets around to the command. When OBS lags, on a busy computer or with software rendering, that time falls seconds behind the video. A marker pressed at a given moment should point to that moment in the video, whatever OBS's count says.

Right now MarkerMoment and MarkerGuest are empty structs. The worker stamps a marker with the recording time it has from OBS, probably the one from the last status tick, and the existing test checks that marker times match the record and are at least 20 s and multiples of 10000 ms. OBS's elapsed counts the frames it produced, so it drifts from the clock when OBS lags. The marker also picks up however long the worker spent busy with OBS before it took the command. I want to capture the press instant inside the command itself, with a default member initializer of steady_clock::now(), so that every existing construction site gets it for free. The loop will then compute pressed_at minus the video's start instant, clamping a press before the start to 0. That start instant has to be recorded in RecordingRun.

I'll update the comments so that RecordingStatus::elapsed says it can trail the video, and MarkerAdded::elapsed says it is the marker's time in the video. The worker test should bound each marker time by the span between sending Start and the last marker press, not by the 20 s OBS count. An end-to-end check with frame brightness changes would confirm that markers line up with the picture.